The Preference dialog lets users choose the snapshot folder, sizes, formats, JPEG quality and the conversion priority, but there is no way to say how many files convert at the same time. Users with several processor cores want to run more than one conversion at once to finish a batch sooner. The dialog should offer this choice, from one up to the number of processor cores. "&Default" should reset it to one, and "&Ok" should save it with the other preferences. A stored value that is too large should show as the core count.

Today the dialog builds the priority radio group, then a stretch, then the buttons. ShowModel pushes the model's folder, switches, quality and priority into the controls. TPreferenceModel holds that state, and its Ok writes that state to TSettings. The settings class is gaining Simultaneous, SetSimultaneous and a static MaxSimultaneous that uses hardware_concurrency with a floor of one. The model is gaining Simultaneous_, ChooseSimultaneous, a default of 1 in Default, and a write in Ok. What remains is the dialog side: a labelled number box placed under the priority group and before the stretch.

I'm using a QSpinBox with range 1..MaxSimultaneous(). A spin box cannot show a value outside its range, and the model clamps to the same bounds, so the control and the model agree. That means a stored 99 shows as the core count. Its valueChanged signal calls Model_.ChooseSimultaneous, the same way the quality box forwards its changes. In ShowModel I wrap setValue in a QSignalBlocker. Refreshing the display then doesn't call back into the model, so the display stays a plain read of the model. The label's buddy is the spin box, and a tooltip explains the per-core limit. The header needs the lblSimultaneous and spedSimultaneous members so tests can reach them.

Tests should cover several things. The label caption should read "Simultaneous conversions:". A stored maximum should show as the maximum, and "&Default" should show 1 without writing anything. "&Ok" should store "simultaneous" along with the other keys. A stored 99 should show as the core count, with minimum 1 and maximum equal to the core count.